The game is about to gain a shared hall of fame on a world server, but the settings file has no place for the player's account: which server to use, the name to appear under, the token that proves that name, and whether finished games are sent. These should be read from and written to the settings like every other option. Hand-edited values that are too long or hold control characters should fall back to their defaults with a warning, and no warning may ever reveal the token. A file holding a token should be readable by the player alone.

Today the settings code reads and writes a fixed set of values: booleans through the kFlags table, the tick period, the language, and the key and pad bindings. Each value is checked when it is loaded. A broken value is reported by key through broken() and replaced by its default. On save, needed() decides whether a line is written, based on whether the value changed from known_ and whether the file's current text is valid. Options will gain world_server, world_name, world_token and world_send, and none of them has a home in the file yet.

world_send is just another boolean, so it goes into kFlags as "world/send" and inherits the flag parsing, including its rejection of something like "yes". The three strings have the same shape as each other: a single line of printable text with an upper bound. So I am adding a small table, kWords, that pairs each key with its field and its length limit: 200 for the server, 64 for the name and 64 for the token. A word_value check goes with it, and load and save loop over the table the same way they already loop over the flags. Writing three separate branches like the language one would repeat the same logic three times. The check accepts only a QString variant. A hand-written value with an unquoted comma probably comes back as a list and is rejected. A name saved through setValue, such as "Ann, the Bold", should round-trip. The check trims the text, compares size() with the limit (that counts UTF-16 units), and refuses any code point for which QChar::isPrint is false, so a tab is rejected. The error report names only the key, which keeps the token out of every message.

The file itself needs care. After ini.sync(), if a token is set, I restrict the file's permissions to owner read and write, so the token is kept for the player's eyes only.

Elsewhere, the options dialog does not edit the world account, so OptionsMenu has to copy the three strings from its current options_. Otherwise closing the dialog would wipe out whatever the hall window set in the meantime. The defaults are an empty server and sending off, meaning no server until the player joins one.

The test should check four things. The defaults come back empty and off. A full account survives a save and a reload unchanged. After saving, the file carries no group or other read bits. A hand-written file with a 300-character server, a name containing a tab, and send=yes should produce exactly three warnings and defaults for those three fields. A valid 64-character token in the same file should still be kept, and the token's text must not appear in any warning.